The folder dialogs (open equipment file, save equipment files, locate the game executable) have no window title or button captions of their own until a language is applied. The game-locating dialog can be reached from the setup dialog on first start, before any language exists, so users get an unlabelled window with unlabelled buttons. Each dialog should show sensible English default texts from the moment it is created: a title, a confirm caption and a "Cancel" caption. A language applied later should replace them.

Right now the OpenDialog, SaveAsDialog and LocateGameDialog constructors only pass an object name, file patterns and the parent to FolderDialog. OpenDialog also wires fileActivated to confirm, and SaveAsDialog starts in QDir::currentPath(). Nothing in these constructors sets a window title or the text of confirm_ or cancel_. Those texts seem to come only from applying a language. LocateGameDialog is reachable from the first start's setup dialog, before any language has been chosen, and there it probably appears with a blank title and blank buttons.

I want a protected helper on FolderDialog, setDesignTexts(title, confirmText). It sets the window title and the confirm button text, and it always labels cancel_ as "Cancel". It belongs in the base class because confirm_ and cancel_ are private there. Calling setWindowTitle in each subclass would still leave the buttons empty, so that alone does not fix the problem. Each subclass calls the helper from its constructor. OpenDialog uses "Locate Equipment File" with "Get EQP file". SaveAsDialog uses the editor name followed by " - Save Equipment Files", with "Save Equipment Files" as the confirm text. LocateGameDialog uses the editor name followed by " - Locate KORVATH.EXE", with "Use Folder". The editor name comes from i18n::EditorName(), so this file now includes the language header.

These are only fallbacks. I still need to check that applying a language later overwrites all three texts and does not skip ones that are already non-empty. A test should construct each dialog with no language applied and pin down the window title and both button texts. It should then apply a language and check that the translated texts win.